Tab completion for sndconv treats every file-mode name piece the same. After -o, and when completing a bare extension, it offers pieces that sndconv cannot write. After -i, what it offers is not checked against what can actually be read. The suggestions should match what the program does. Pieces it writes go on the output side, and pieces the README's file-mode table marks as readable go on the input side. Separately, an install puts the programs, pages and completion under the prefix but not the licence. It should land in the package's doc folder as the copyright file, as Debian expects.

The completion test gathers the words offered after "sndconv -o" and after a bare "." following an input name. For each dotted name piece that documented_pieces() yields, it expects both sets to contain it. So every extension counts as valid for output, and nothing checks what "-i" completes to. That matches the completion script only while every mode both reads and writes. Some modes are probably one-sided, so the test asks for the wrong thing.

I don't want to keep a second hand-written list of which pieces are writable, because it would drift. I'd rather ask the program. For each dotted piece I can write a one-line in.asc into a TempDir and run sndconv with -o, the piece, in.asc and out. An exit code of 0 means the piece is writable. The output completion and the bare-extension completion must then offer the piece exactly when that run succeeds. I'll compare with EXPECT_EQ rather than a one-way check, so that offering too much fails as well as offering too little.

For the input side there is no equally cheap probe, since reading needs a valid file for each format. The README already has a table with a piece column and an input-side column, where an en dash means "not an input". I can match each table row by its leading number column, pull out every backticked dotted piece from the pieces cell, and expect "-i" completion to offer it exactly when the side cell is not "–". Parsing markdown is fragile. If the table's layout changes, the regex could quietly match nothing and the test would pass without checking anything. To guard that, I'll count the rows and require at least 20, with a message saying the table was not found. A piece that is missing from the table is simply not checked, and the comment above the test will say so. The whole names "-", "--" and "++" are skipped in the per-piece loop as before. I still want some hold on them, so I'll assert that "--" shows up after -i and that "-" and "++" show up after -o.

The completion script itself probably has to change to keep separate output and input lists, and the README table has to be accurate. Because the test compares against the table, both of those move together.

For the licence, the install rules need a line that installs LICENSE to share/doc/tamsel-audio-tools/copyright. The install test will then compare that file under the prefix byte for byte with the source LICENSE. I'll rename the test so it says the licence is part of the contract. The package test elsewhere now extracts the deb and checks the same copyright file, a gzipped changelog and gzipped pages. The packaging config probably needs matching updates, though this file only covers the plain install.

The tests should pin down a few things. Output-side completion must equal exactly the set of pieces sndconv accepts with -o. Input-side completion must follow the README table for every piece the table lists. The table must actually be found. The whole-name pieces must appear on their proper sides. The installed copyright must be identical to LICENSE.